Rebuilding the result tables currently zeroes every cell touched by the previous run before the score records are even loaded. It also keeps one entry per loaded attempt, so the list of touched cells holds many duplicates and grows with the number of records instead of the number of distinct level/pupil cells. Rebuilds should do work roughly proportional to the distinct cells involved. A failure while loading the score file should not wipe out the tables that were already there. Cells with no records in the new run must still end up at zero.

Today ComputeResultTables calls ClearFilled at the very start, before LoadScoreRecords. ClearFilled walks Filled and zeroes eight per-cell tables (attempt, total, judge, ban-window and today counts and points). The main loop then reserves LoadedCount entries and pushes the cell index for every slot. A pupil with many attempts at one level therefore appears many times, and every duplicate is zeroed again on the next rebuild. Because the clear happens before loading, a loading error leaves the tables already emptied.

I want to keep last run's list and defer clearing. I'll move the zeroing of one cell into a ClearCell helper. BeginRebuild, called only once loading has succeeded, bumps a generation counter, swaps Filled into PreviouslyFilled and empties Filled. Touch(cell) probably stamps the cell with the current generation the first time it is seen, zeroes it, and records it once. EndRebuild then clears only those previously filled cells whose stamp is not the current generation, meaning cells that dropped out of the data. A plain sort-and-unique of Filled would also remove duplicates, but it costs a sort per rebuild and still needs the up-front clear. Per-cell stamps answer "already touched this run?" in constant time. Generation is unsigned, so when it wraps to zero I reset every stamp to 0 and restart at 1. That keeps stale stamps from matching. ClearAll must also empty PreviouslyFilled. I still need to check that Stamp is sized to the full cell count.

Tests should check several things. A cell with records in two consecutive rebuilds must not accumulate values across them. A cell that loses all its records must read zero afterwards. Repeated attempts in one cell must add up correctly. A loading failure must leave the previous tables unchanged.